When the tool starts and cannot find the wheel base, the racer cannot open the diagnosis. The Diagnose button sits among the advanced actions, which are greyed out while there is no connection. That is exactly when a diagnosis and a support report are most needed. If the diagnosis does run before the wheel base has ever answered, it treats placeholder status as real readings, such as firmware 0.0.0 and no profiles. Diagnose should stay usable without a wheel base. It should report only that the wheel base is not connected, and it should still save a report for support.

Today the dialog tests expect the diagnosepushButton to live inside advancedActionsGroupBox. On a disconnected start the window shows its disconnected display: ProfilesTab is disabled, and the actions that need a link are greyed out. So the button is unreachable in the one situation where a racer most needs it. I want the button beside "Update firmware", sharing fwupdatepushButton's parent widget and outside the group box, so a lost connection does not disable it. The dialog test will check both the new placement and that the group box is no longer its ancestor.

Moving the button exposes a second problem. Before the wheel base has answered even once, the device status still holds defaults, and the rules would read those as findings. I'll track whether any status has been received, clear that flag when the device link resets, and have diagnose() skip every rule except the notConnected one until the flag is set. I prefer this to guarding each rule separately. The defaults affect every rule, and a single check in the loop can't be forgotten when a rule is added later.

The edge case is a connection that is lost after the wheel base has answered. There the last reported status is still meaningful, so the findings should stay, for example "not-connected" followed by "estop-pressed". The not-connected explanation currently says that "what follows" is the last report. I'll reword it so it reads correctly both when nothing follows and when earlier findings are listed.

A new dialog test, worksWithoutTheWheelBase, starts the window with no wheel base. It should pin down these points:
- The button is enabled and visible.
- The dialog lists only "not-connected".
- Downloading the event log says it cannot be read.
- Saving the report succeeds, with a status message noting the missing event log.
- The saved JSON has device.connected false and "not-connected" as its first finding.

A unit test on diagnose() should cover both snapshots. A never-reached one, with its defaults and an included firmware version set, gives only not-connected. A lost one keeps its earlier findings.